When the product is removed, each registry value that one of its "Create" rows wrote gets the former data put back, or gets deleted if nothing was there before. This happens even when the user or another product has written that value since. Removal should restore or delete a value only while the machine still holds what the row wrote, and should leave it alone otherwise. Records of former INI values should also be able to carry the original line as it stood in the file. Older records that lack this line must still read back correctly.

Today the removal loop in TakeRowsFrom calls TakeRegValue for a row's value whenever the key's levels all existed before. That puts the former data back without checking whether the value still holds what the row wrote. To decide whether the row's value "stands", I need the exact type and bytes a row writes. RowWrittenValue gives me that from the row fields. It reads key and name from items 0 and 1, data from item 2, and the type word from item 5. "String" becomes REG_SZ with its terminating zero, and "Integer" becomes a little-endian REG_DWORD via DwordOfText. "Hex" becomes REG_BINARY through HexListToBytes, and a malformed hex list fails. Any other type word means the row writes nothing. The type words go through TextEquals, which the test expects to match "integer" in lower case. IsRowValueStanding returns true when the row wrote nothing, because there is nothing to judge. Otherwise it requires the value to be found and its type and bytes to match.

I build the comparison from the row itself rather than from the current machine state. The row is the only faithful record of what this product put there, so it is the right thing to compare against. The removal side withdraws through the product's layer, and a change made since then is left as it is.

For INI records, the new line field comes after the value. FormerIniValueRow writes it only when it is non-empty, so records without a line keep their old four-field shape. ParseFormerIniValue clears the line first and reads field 4 only when ListCount is at least 5. A bad hex list in that field refuses the whole record. Tests should pin both round trips, including the case where the line is absent, and the malformed "|f|s|k|00|0|" row. They should also cover each type word, a bad hex list, and standing versus not-found values.